The settings tests keep their own private copies of a fixed clock (3 March 2024, 09:05:07) and of small helpers that read and write whole files as raw bytes. More settings code, such as the new setup dialog, will need the same fixtures. Those helpers should live in one shared place so every settings test uses identical behaviour instead of drifting copies.

Right now this test file defines `FixedTime`, `ReadFile` and `WriteFile` in its anonymous namespace. `FixedRecord` builds a `CTarsenSetupData` from `FixedTime`, and the expected `kFixedFileText` probably depends on that exact timestamp. `WriteSetting` creates `folder` with `create_directories` before calling `WriteFile`, because a plain binary `ofstream` to a missing directory just fails without any error. I don't want to copy these helpers into the next settings test, so I'm moving them into a shared `settingstest` namespace in a support header and pulling them in here with using-declarations. That keeps every call site in this file unchanged, and `<fstream>` and `<sstream>` are no longer needed here.

While moving `WriteFile`, I'll make it create the parent directory itself. Then every caller gets that behaviour, and the directory-creation step in `WriteSetting` can go. The shared `FixedTime` must keep the same field values, including `tm_year` 124 and `tm_mon` 2. The existing fixed-file comparison and the read-back tests should pass unchanged. Those tests are what prove the move changed nothing.